The BDE data provider's field collection accepts two fields whose names differ only in letter case. Lookup by name is case-insensitive, so the second field can never be found. Such duplicates should be refused with a clear message. Separately, clearing a grid cell and saving writes an empty string into the dataset. It should write NULL instead, and a required field should reject the cleared cell with an error that names the field.

Today the BDE field collection's Add, SetFieldName and the name dialog in AfterConstruction all take any name. Find matches names without regard to case, so two fields that differ only in case make one of them unreachable. I'll give the collection a single check that every entry point calls. It walks the items, skips the one being renamed, compares case-insensitively, and throws an Exception naming both fields. Empty names pass, and so does anything while the owner is loading, so an existing form file still streams in. The Vantrel collection gets the same rule, to keep the providers consistent.

For editing, WriteRow currently calls SetValue on each field with whatever the grid hands over. A cleared cell therefore arrives as an empty string. I'll route each value through a static StoreValue. Non-empty and non-string values behave as before. An empty string becomes NULL, unless the field already holds an empty string, in which case it is left alone. A required field raises EDatabaseError "Field '%1' must have a value". WriteRow's cancel guard still cancels the edit when that happens. Tests should cover duplicate names differing only in case, the load bypass, a NULL being stored, and the required-field error leaving the dataset out of edit mode.